The fade command keeps its own lookup for the effects a library serves past its announced count, such as dimkit's logarithmic fades. Finding an effect by index or name then follows two sets of rules, and the fallback is tied to this one command. I want a single shared lookup that can reach those extra effects when a caller asks for them.

Today findFade calls findEffect and, when that throws HostError, walks indices from piCount upward. At each index it opens an EffectUse and reads effectName, stops at the first empty name, and accepts a match on the index's decimal string or a case-insensitive name. If nothing matches, it rethrows the original error. The trouble is that it only compares the argument with std::to_string(index), while findEffect parses digits with stoul. So a numbered argument beyond the announced range is read one way for announced effects and another way here. Nothing else can reuse the scan, either.

I will move the scan into findEffect behind an optional flag that defaults to off, so every other caller keeps announced-only behaviour. A small helper will decide whether an index counts as served. Indices below count always do. Past count, they count only with the flag on and a non-empty name. Both the numeric path and the name loop will go through it, and I will guard the numeric path so values above 0xFFFFFFFF are refused before the cast. The error text still quotes the announced count, which is acceptable. In fade, findFade disappears and the call passes true. Tests should pin down these cases: a name past piCount, its index in digits, the stop at the first empty name, and that without the flag those effects stay hidden.